On the Qt desktop backend, two things go wrong with windows. A window whose style mask lacks resizable can still be resized by the person dragging its edges. And a window the window manager minimised stays minimised when the app orders it front, even though the app still holds it open. Non-resizable windows should keep the size the code gives them, and ordering a window front should bring it back into view.

Today setFrame only calls setGeometry on the widget, so Qt and the window manager still allow edge-dragging whatever the window's styleMask says. To stop that I call setFixedSize with the frame's size whenever NSWindowStyleMask::resizable is absent. I do this inside setFrame, not once at creation, because code may still resize the window, so every programmatic frame must pin the new size. The fixed size goes on before setGeometry so the geometry is not clamped to the old fixed size. Whether a style mask that later gains resizable clears the pin still needs a look.

orderFront already calls setFrame and show, then raise. A widget the window manager minimised keeps Qt::WindowMinimized, so show and raise leave it iconified. Once shown, if that flag is set and the model's isMiniaturized is false, I clear just that bit and keep the other state bits. The model check is what keeps a deliberately miniaturised window down. This matters for the second-instance path, which deminiaturizes only a window the model holds miniaturised and then calls makeKeyAndOrderFront. Tests should check that a non-resizable window's minimum and maximum size follow each setFrame, and that orderFront restores a window minimised outside the model.